On a big tree, `ondrel make` shows nothing on the terminal while it works through files. The user cannot tell whether it is progressing or stuck. It should show how many files out of the total are done, but only on an interactive terminal, and never in JSON output.

Right now Make hands RunFilesInOrder a per-file callback that emits the text or JSON result. It also passes a completion hook that takes the count of finished files and only calls out::Flush(). That hook already fires in order, on one thread, with the done count, so it is the natural place to report "N of total files". The total is plan.files.size(). I build a ProgressLine before the run, enabled only when !o.json, and call Show from that hook. The callable passed to Show builds the string lazily, so it only costs anything when the line actually gets drawn.

ProgressLine already gates itself. It draws only when stderr is a terminal, waits a second before the first draw, and then redraws at most every 100 ms. It erases itself before any out:: write or Warn, so text output and warnings never collide with it. I call End() after the run so the line is gone before the issues and summary print. A test can set ONDREL_PROGRESS_AFTER_MS=0 on a terminal to check that the line appears. It should also pin down that --json output never contains it.